Building the scene triangle octree is slower than it needs to be. Each time a triangle moves down a level, the exact triangle-versus-cell overlap test runs against all eight child cells, even cells that the triangle's bounding box plainly misses. Checking whether a box fits inside one child also loops over every child cell. I want insertion to skip the cells a triangle's bounds cannot reach, so building large scenes is cheaper. The tree must place every triangle exactly where it does now, including triangles that only touch a cell face, and no triangle may be dropped.

Right now fitsInChild loops over all eight octants. For each one it builds the child origin through childOrigin(i), adds half the node size, and checks that the box lies inside that closed cell. octreeInsert uses it to decide whether to descend. It then calls overlaps(node, i) for every one of the eight children, and octreePushDown does the same at each level until minStorageDepth. The overlaps functor is probably the exact triangle-box test, which is the costly part. octreePushDown does not even receive the triangle's bounding box, so it has no cheap way to rule a child out.

The child cells split each axis into a lower and an upper half, and the octant index picks a half per axis independently. So a box fits in some child exactly when, on every axis, it fits in the lower half or in the upper half. A box meets the closed cell of octant i exactly when, on every axis, it meets the half that i selects. That reduces both tests to three per-axis checks. fitsInChild can return false as soon as one axis fails. The new octantsMeeting can start from all eight bits and, for each axis, clear the octants whose half the box misses. The masks 0xaa, 0xcc and 0xf0 pick out the octants with bit a set, meaning the upper half of axis a. I still need to confirm that childOrigin and childBox use that bit layout. I prefer this to keeping the eight-cell loop and comparing against childBox inside the insert loop, because the per-axis form is cheaper and gives both answers in the same style.

With the mask, both loops test the mask bit first and only then call overlaps. This is sound only because both are closed: a triangle whose closed bounds miss a closed cell cannot meet it, so no child that overlaps would accept is skipped. For this, octreePushDown has to take the box as a new parameter and pass it down its recursion. The call from octreeInsert changes with it. Any other callers need a look, though probably there are none.

The edge cases are all about touching faces. A box whose face lies on the midplane must count as meeting both halves, and as fitting in whichever half contains it. So every comparison stays non-strict, matching the comment that touching counts. Floating point also matters. I compute half as mySize[a] / 2, the midpoint as lo + half, and the top as mid + half, hoping to get the same doubles that childBox produces. If childBox computes its upper bound differently, such as origin plus full size, a box ending exactly on the outer face could disagree, so I need to check childBox.

The test should compare fitsInChild and octantsMeeting against a reference that loops over the eight childBox cells directly. It should use many random boxes whose corners snap to a lattice of eighths of the cell, extending one step past each side. That way faces coincide exactly with the midplane and the outer faces, and boxes outside the node also get exercised. An awkward origin and a size like 0.7 make rounding realistic, and a fixed seed keeps the test repeatable. The existing NoTriangleIsDropped test should keep passing as a check that insertion results do not change.